Several source files do not follow the project's formatting conventions. Wrapping is narrower than the allowed column width, short case bodies sit on their own lines, and includes are out of order. The code should be brought into one consistent layout so that diffs stay about behaviour and not about whitespace.

In TApplication::ShowException, the QMessageBox constructor call and the QObject::connect for the Ctrl+C shortcut are each split across two lines. Both are re-wrapped to the wider column limit the project now uses: the connect fits on one line, and the constructor call still needs two. Nothing about behaviour changes. The box still uses Critical and Ok, it is still plain text and application modal, the copy shortcut still puts box.text() on the clipboard, and exec() is still called. I am not hand-editing the layout. I apply the formatter's rules uniformly, so this file comes out the same way as the others being reformatted alongside it.

The same pass also touches other places. It joins short case labels with their break, sorts includes, re-wraps long printf and QStringList arguments, and realigns trailing comments in test tables. A tool pass is better than piecemeal edits because otherwise the style drifts back. No new test is needed. The existing suite should still build and pass unchanged, since only whitespace and include order move. One thing still needs a look: that the reordered includes do not depend on each other's order.